All user-facing message texts live in one shared header, `core/UserTexts.h`, grouped by area. Its accessors also mix capitalised and lower-case names. Each area's texts should be reachable through that area's own header, with one consistent lower-case naming style. This way a file pulls in only the texts it uses.

Today the splitter engine includes `core/UserTexts.h` only for `RecorderTexts::OutOfMemory()`. It reports that when the track buffer cannot grow or reserve room for another buffer's words; the audio is dropped as if the ring had overflowed. Because one central header holds the recorder, audio, platform and other text groups, every user rebuilds whenever any message changes. The casing also differs between groups: `ZapitTexts::cannotReadBecause` is lower-case, while `RecorderTexts::OutOfMemory` is capitalised.

I am splitting the texts into per-area headers and lower-casing every accessor. In this file that means including `recorder/RecorderTexts.h` and calling `RecorderTexts::outOfMemory()`. The out-of-memory path itself stays the same: `ringOverflow()` first, then `reportError`, then return. Other users move too: `MarginFile`, `TrackFileName`, `frmDevices`, `EpgNaming`, the audio and volume code, and the text tests. Any leftover include of the old header or old-cased call should fail to build. The existing text test, such as the `recordingFrom` case, should keep pinning the exact German strings so the move does not change any wording.